Movies that use ImportAssets or ImportAssets2 to pull shared characters from another SWF, often a shared library beside them, come up with those characters missing. Scripts that load another movie from a local file have nothing to load it with. The player should read the named movie from the same folder as the top-level movie, bring in its exported characters under the importing movie's ids and names, and run that movie's init actions for them. A movie that imports itself or takes part in an import cycle must not hang or recurse without end. Movies given as raw bytes may load nothing.

Today the player keeps a single `names_` map on itself. When bytes load, it fills that map by scanning the top-level tags for ExportAssets and SymbolClass. `ExportedCharacter` and `ExportName` search it. ImportAssets tags are dropped in `DefineCharacters` because they fall into the catch-all `Define` template. So imported characters never exist, and names are not tied to the movie that declared them. That second point gets in the way of loading a second movie whose exports we need to look up on their own.

My plan is to move names onto `Library`. `DefineCharacters` records ExportAssets and SymbolClass in the library during its collect pass. That pass also walks into sprites, so names declared inside sprites now count too. `ExportedCharacter` and `ExportName` then just ask the player's library, which lets me delete `names_`. Each library also keeps its URL, so relative imports can resolve against it.

For loading I'm adding a `LoadedMovie`, holding the parsed movie, its Library and its root Timeline. The player owns these in a map keyed by resolved path. Clips and imported characters point into them, so they have to live until `Unload`, and a file that is asked for twice is read only once. `LoadMovieFile` resolves the URL through the local-files helper, constrained to `LoadFolder`, which is the parent of the top-level movie's file path. When the movie came as bytes the URL is empty, so the folder is empty and nothing resolves. `ImportAssets` loads the exporter with `nesting + 1`, then adds each named export into the importing library with `AddAt` under the import's id, and adds the name too. The init actions of the exporter that belong to imported characters are gathered per ImportAssets tag. When a timeline reaches that tag, `QueueImportedInitActions` queues them once. I'd rather do it this way than run them at define time, because scripts need a clip to run in.

The edge cases are cycles and runaway loads. A `moviesLoading_` set holds the paths currently being defined. `LoadBytes` seeds it with the top-level movie's own path, so a self-import finds itself and is refused with a reason rather than recursing, and the set is cleared once definition is done. `kMaxLoadNesting` (8) caps the depth and `kMaxLoadedMovies` (64) caps how many movies are kept. `Unload` has to clear `importedInitActions_`, `loadedMovies_` and `moviesLoading_`. The init-action map is keyed by tag pointers into loaded movies, so it must go before or together with them. Sprites now carry a pointer to their library, probably so that clips can resolve ids against the right movie. That needs checking in `SpriteCharacter` and wherever clips look up characters.

Tests should cover these cases. An importing movie shows a character exported by a sibling file under the import's id, and finds it by name. A self-import and a two-file cycle both end with a refusal and no hang. A movie loaded from bytes imports nothing. The exporter's init actions run exactly once, and only when the tag is reached. After Unload the loaded-movie state is empty.